The chapter-title keyword, which the preset dialog reads and edits and which dropped and opened files are imported with, reaches the dialog only through a pair of getter/setter callbacks. MainWindow stores it in a private field and wires it into PageView by hand. The keyword should live in the reader's shared context, so that every part reads and writes one value and the extra plumbing goes away.

Today MainWindow keeps titleKeyword_ and hands PageView two lambdas through setTitleKeywordAccess. PageView stores them as getKeyword_ and setKeyword_ and republishes them as the titleKeyword and setTitleKeyword hooks. The preset code calls those hooks when they are set. The importDrop and importAndOpenFiles calls read titleKeyword_ directly. That is three layers of forwarding for one string. MainWindow already owns a context_, and PageViewHooks can probably carry a pointer to it. So I'll move the keyword onto ReaderContext as titleKeyword. currentPresetValues and applyPresetValues will go through hooks.context, guarded by a null check the same way the page pointer is. The callback pair, the PageView members and the setter all go. I need to check that PageView::hooks() fills in context; that isn't covered by anything I'm touching here.

The tests lose their local keyword field and the two lambdas. The preset fixture gets a real ReaderContext with titleKeyword set to "第" and points hooks.context at it. The page-view test sets context->titleKeyword to "回". Both must still show that an empty keyword from a preset replaces the old one rather than being ignored.